Function signatures and calls in the metadata helpers, and across the C++ sources, are wrapped at a narrow column. Short declarations such as metadata_text, metadata_int and metadata_number spill onto two lines, which makes them harder to scan and fills reviews with wrapping noise. The sources should follow one wider line limit everywhere, so declarations that fit on one line stay on one line and over-long ones wrap the same way in every file. Behaviour must not change at all.

In this file the anonymous-namespace not_a helper builds an invalid_argument whose message joins "metadata ", the key, " is not ", the description and the dumped value. Its signature and its return expression are each wrapped across two lines. metadata_text, metadata_int and metadata_number also break their parameter lists after the key argument, and metadata_member breaks its list after the metadata argument. Nothing about these functions is wrong. They are wrapped for a narrower column than the project now wants, so the job here is layout only. The null and non-object handling in metadata_member, the string-or-dump rule in metadata_text, and the boolean and number coercions stay exactly as they are.

I want one consistent limit applied by the formatter rather than unwrapping lines by hand. That keeps the other sources in step: the cache-check consumer call and its metric initializer, the ObjectReader and query_object declarations, the CORS method table and the AccessPolicy constructor call. It also means a line that still exceeds the new width, such as the returned_line_count ternary in the artifact slicing code, wraps more rather than less. Hand-joining only the lines that bother me would leave the rest inconsistent, and the next formatter run would undo it. Probably the formatter configuration itself needs its column setting raised, and I still need to check how that is set up.

No test needs to change, because the formatted code should be identical in behaviour. The existing suite should simply pass. The useful check is that a formatting run reports no further differences, and that error texts like the "metadata … is not …" message still come out unchanged.